The vesk command-line tool can create, show, export, import and diff libraries, but it cannot rearrange patterns. Today the only way to copy a pattern from one slot to another, exchange two slots, or reset a slot to the defaults is to edit the file in the GUI or work through SysEx by hand. I want three commands for this: copy, swap and init. Each acts on the temporary pattern or user patterns 1 to 20. Copy should also be able to take its source pattern from another library or from a .syx dump. Nothing else in the library should change, and the exit codes should stay consistent with the existing commands.

The dispatcher in runCommand looks a command up in a static table. It gathers positional arguments into `files` and accepts `--json` and `--force` only where optionAllowed permits them. It then checks that `files.size()` equals `command->numFiles` before it calls the handler. Every current command takes only paths, so the count check words its error as "file" or "files". The man page text carries an exit-status table in which 2 means wrong usage and, for diff, also any failure. Nothing in the code moves patterns between slots, so the whole feature is missing rather than broken.

Most of the work can go through the existing table. Copy takes the library plus two slots, swap takes the library plus two slots, and init takes the library plus one slot, so numFiles becomes 3, 3 and 2. The slot words go into `files` next to the path, which means the mismatch message must not call them files. I'll add a small movesPatterns predicate so those three say "arguments" instead. That is simpler than teaching the parser a separate positional kind just for this. Each table entry also needs its synopsis and description, because the help and man page are generated from the table.

Copy needs a source other than the library being changed, so it gets a `--from` option that takes a value. optionAllowed must accept `--from` only for copy. The loop must consume the following argument and report a usage error when `--from` is the last word. The result goes into a new `otherPath` that is passed to copyPattern. The option can appear before or after the positionals, as in "copy --from other.syx lib.vsk 09 20".

The handlers go in a separate source file so this one stays a dispatcher. Slot parsing ("temp" or 1 to 20, with "09" accepted) and the record moves belong in a model-level helper rather than in CLI code. The header comment will state the exit policy. Anything wrong with what is read, meaning a bad slot, a missing or unreadable file, or a .syx with no dump of that slot, returns exit 2. Only a failed write returns 1. That is unusual next to the other commands, so the exit-status text in the man page has to say it for copy, swap and init.

There are several edge cases. `--from` may name the target library itself, so the source has to be read fully before anything is written. Copying a slot onto itself must work. A .syx source is applied over the defaults, and it must actually contain a dump of the requested record; otherwise applying it would quietly copy the defaults. For example, one.syx holds only user pattern 4, so asking it for any other slot has to fail. Slot 0 and non-numeric words must be rejected and named in the message.

The test should run each command form on a fresh copy of a known library, then compare the JSON of every pattern record with its expected source, leaving out the name field because that describes the position. It should also confirm that the system block and reserved area are unchanged. The failure cases should check both the exit code and the message text, and the man-page test should keep covering the exit table.